The collapsible sections on the Help screen open and close only with a left mouse click on their white title bar. Keyboard users cannot reach the bar or toggle it. Screen readers and other assistive technology do not see it as a control: it has no name and offers no press action. Each section's bar should behave like a proper button. It should be reachable with Tab, activatable from the keyboard, announced by its section title (for example "Iconografia") and pressable through accessibility actions. Mouse behaviour should stay as it is.

Right now `HelpSection` builds `card_` as a plain `QWidget`. It gives it a pointing-hand cursor and installs itself as an event filter. `eventFilter` then emits `tapped()` on any left-button `MouseButtonRelease` on the card, even when the release happens after the pointer has left the bar. Nothing else can trigger it. A plain widget has no focus policy, no accessible name and no accessible action, so keyboard and assistive-technology users are locked out of every section.

The project already has `kit::Pressable` in `ui_items/basics/pressable.h`, and it looks like the shared way to give a widget press semantics. I still need to check exactly what `makePressable` sets up. The test expects tab focus, an action interface and a name, and probably the pointing cursor and key handling as well. I'd rather reuse that than bolt focus, key and accessibility handling onto the existing event filter. So I'll make the card a small `HelpCard` subclass in the anonymous namespace. It implements `press()` by emitting the owning section's `tapped()`. Its `pressableName()` comes from a lambda reading `title_->text()`, so it follows the localized title and stays correct if the language or content changes. The mouse path moves into `mouseReleaseEvent`, which now also requires the release to land inside `rect()`, so a drag off the bar no longer counts. The event filter and its declaration in the header go away, along with the manual cursor.

The lambda captures `this` and `title_` is created after the card, but the name is only read lazily, so that is fine. The test should pin down several things: the card exposes an accessible interface with an action interface, its Name equals the title "Iconografia", its focus policy includes `Qt::TabFocus`, and `pressAction` opens the icons section. The existing mouse-click assertions guard the mouse behaviour.